Saturating numeric conversions are written many different ways across the shading, gamma and TSF code. There are ad hoc helpers and hand-written clamps. Consolidate them on one shared set of saturating helpers so that rounding and clamping behave the same everywhere and are easier to audit.

In rectcoef2, each of the twelve patch coefficients from shading::BlockPatch goes through shading::SaturateToInt. The first eleven are then divided by 4 and the last is shifted right by 1, rescaling from the 8192 gain scale. In another file, a local SaturateToInt maps NaN to 0 and clamps at the int32 limits before truncating. The shading version is probably similar, but I should confirm that. The problem is the sprawl: each module has its own name and its own clamp idiom. I'll switch this call site to the templated shading::SaturatingTruncate<int32_t> and leave the divide and shift exactly as they are.

I'm not keeping a SaturateToInt wrapper because the other modules are moving to the same templated names at the same time. What a test must pin down is that NaN, very large values of either sign, and fractional values give the same out[] as before. That includes truncation toward zero before the /4, and the arithmetic shift on negative c[11].